The benchmark and the test helper each keep their own copy of the code that reads the throwaway PostgreSQL server's KEY=VALUE file (host, port, user, database, passfile). The copies behave slightly differently: the benchmark aborts on an unreadable file and never checks that a host and user were named. We want one shared reader with one behaviour, so neither copy drifts further.

Today the benchmark's serverFromFile calls qFatal when it cannot open the file. It returns whatever it parsed without checking for a host or user, and sets PGPASSFILE itself. The test env() lambda repeats the same parsing loop on the file named by ENTRYLOGIX_TEST_PG. It also sets PGPASSFILE, then marks the server read only if host and user are non-empty. StoreLocation already parses and describes server locations, so the reader belongs there as readServerFile. It returns false on an unreadable file or a missing host or user, and hands back the passfile value instead of calling qputenv. Keeping the library from touching process environment leaves that choice to each caller.

Both callers then set PGPASSFILE only when the passfile is non-empty. The benchmark prints "names no server" and returns 1 instead of calling qFatal. The QFile includes move into StoreLocation. A test should cover a missing file, a file without a user, a port parsed to an int, surrounding whitespace, and lines that have no '='.